Once every registered clipboard format number up to 0xFFFF is used, RegisterClipboardFormatW still keeps each new name it rejects. The table then grows with names that never get a usable number. Rejected names should be discarded, and names registered earlier should keep returning their numbers.

Today RegisterClipboardFormatW emplaces the folded name into table.numbers with the number 0xC000 plus the current size, and only then checks whether that number is above 0xFFFF. When the range is used up, the emplace has already inserted the entry. The call returns 0, but the name stays in the map with a number outside the valid range. Every new name after that adds another such dead entry, so the map grows without bound. A later call with the same name finds it and also returns 0. The names table is never given these entries, so the two tables also disagree about which names exist.

I will restructure the function to look up the folded name first and return its number if it is found. Only for an unknown name do I compute the next number, reject it if it is above 0xFFFF, and otherwise insert it into both tables. I could instead keep the emplace and erase the entry on failure. A lookup before inserting is clearer, though, and it moves the folded string into the map without building it twice. A test should register names until the range is exhausted, then check three things: a new name returns 0, a name registered earlier still returns its original number, and GetClipboardFormatNameW still resolves that earlier number.